The screen-reading interface lives in the tidewright window-control layer, but other code, such as corbel's fixed-window services, also needs to read screens. That makes them depend on tidewright for something that is not specific to it. The interface should move to the shared platform layer so that every consumer takes it from there.

Today MainWindowService takes and stores a std::shared_ptr<const ScreenReading>, which resolves to tidewright's ScreenReading through the windowcontrol header. The same is true in its make factory, its constructor, the Run helper's screens member and the screens_ field. Corbel's FixedWindowServices reaches across namespaces with tidewright::ScreenReading. That is a layering problem: screen geometry is a platform concern, and corbel should not have to include tidewright headers to get it. I am putting the interface under platform/screens and qualifying it as platform::ScreenReading. I am not adding a using alias in tidewright, because that would keep the old dependency alive.

In this file the work is only renaming the type: make, the constructor, and Run's member. The nullptr check on screens_ stays as it is. The header has to include platform/screens/ScreenReading.hpp in place of the windowcontrol one. Other implementations, fakes and factories of ScreenReading probably need the same change and still need a look. No behaviour changes, so the real check is that everything compiles. The existing service tests should pass unchanged once their screen fakes derive from the platform interface.